The command server has two ordering cases that nothing checks, and the app now counts on the server to get them right. If an answer arrives late while the next request is still waiting for its turn, that request must not pick it up as its own result. And a command whose client disconnects before the answer comes must still be followed by its close step. I want both cases pinned down by tests.

The application is dropping its own command_mutex_. Before, OnCommand and Shutdown serialized commands with it. Now the app relies on the server running one command at a time and on the generation gate in answers_, which stops stale answers in AnswerServer. The existing LateAnswerStaysOutOfTheNextCommand covers a late answer after a command has finished. It does not cover the narrower window where the first command is still inside its close call and a second request is already queued. A SetResponse in that window, for example from the first command's worker as it ends, must not leak into the second request. Separately, nothing checks that the close step is still handed to OnCommand when the client leaves early. If it is not, a worker could be left running.

For the first test, the OnCommand fake sets the "first" response on "on". On the empty-MAC "close", while exactly two calls have been recorded, it blocks on a shared future with a bounded wait_for, so a failure cannot hang the suite. I wait for two calls, then fire the "off" request. I give it a short sleep to queue, which is a heuristic rather than a guarantee, then call SetResponse("late") and release the future. The first request must still read "first" and the second must get kFalse. For the second test, a RawConnection sends a /scan request and closes at once. The recorded calls must then be exactly the scan followed by kClose.